Every window test builds the same set of fake services by hand: a scripted prompt, a manual clock, an in-memory registry, a fake shell (and sometimes a fake dial-up service), then a Program over a folder. The main bar test does it three times, alongside its own helpers for storing settings. The copies drift, each file pulls in the same headers, and a change to how a Program is built means editing many tests. The main bar test should use one shared test setup, keeping every current check the same, so new tests stay short and consistent.

The main bar test has two fixtures and one hand-built program. `Fixture` holds a ScriptedPrompt, ManualClock, TMemRegistry and FakeShell and builds a Program over the fixed folder "/opt/tarvelo". It adds `storeInteger` and `storeBool`, which write through a SettingsStore and call QVERIFY on the commit. `FolderFixture` repeats the same members over a QTemporaryDir for the windows that read and write the folder. `installedProgramSplitsItsFolders` builds a third set of locals to make a Program from a ProgramLayout. The pop-up, tariff editor, settings and archive tests each carry their own version of this as well.

Those store helpers have a flaw. QVERIFY inside a void helper only returns from the helper. A failed commit records a failure, but `savedPosition` then goes on to build the bar and compare positions against settings that were never stored. I would rather have the shared helpers return bool and have each test wrap the call in QVERIFY, so a failure stops the test at the line that caused it. The pop-up test's `makeBar` can check the same results and report with QTest::qFail instead of qFatal. It then fails the test instead of killing the whole run.

I plan to move the shared setup into one fixture under tests/support, configured through a small options object. The cases the tests need are:
- a fixed folder, for the bar that never writes;
- a clock start time, for the pop-up test;
- a full ProgramLayout, for the installed-program case;
- a fake RAS service, for the settings and archive windows.

The main bar's `Fixture` becomes a subclass that fixes the folder and keeps `makeBar`. `FolderFixture` becomes a plain alias, because its only difference was a private temporary folder. That is probably what the shared fixture gives when no folder is chosen. The alternative is to keep per-file structs and only factor out a helper that builds a Program. That would still leave each file owning its services and their order of construction. Members have to be declared before `program` because it holds references to them. Getting that right once is the main reason to share it.

A few edge cases need care. The installed-program test passes the layout instead of a folder string, so the options need a way to take it. The test also inspects `shell.opened` afterwards, so the fixture's shell must stay a public member, reached as `f.shell`. Keeping a `Program& program = f.program` alias lets the rest of that test read as before. The fixed "/opt/tarvelo" folder must stay fixed for `Fixture`, since help paths and positions may depend on it. The comment on the fixture should say that no test writes there.

Beyond this file, the other window tests move to the same base. The settings test's profile-writing helper becomes a shared call. The archive test probably needs a way to seed the fake RAS names, which its file now returns as a plain list. The includes for Program, Clock, ScriptedPrompt, Registry and FakeShell can go wherever the shared header covers them. I also need to check that FakeShell and FakeRasService are reachable from tests/support.

No behaviour under test changes, so the existing cases are the check. `savedPosition`, `startsHiddenWithoutNormWind` and `displayModeChoice` must still see their stored values. `installedProgramSplitsItsFolders` must still list the opened help paths under the data folder and the program folder itself, in the same order. The folder-based tests must still get a fresh writable directory each time.